When accounts are scanned, each one comes back with its name, real name, home folder and flags, but nothing about its user folders (documents, downloads and the like) as the desktop names them. Without that, a transfer cannot tell when a user folder lands in a folder of another name, so paths in received files go stale. Each scanned account should carry its named user folders.

Today the scan builds each UserAccount from six values: user name, real name, home folder and three booleans. The mapping side already reasons about user folders. UserMapping has a userFolders collection, and rewritesPaths is meant to fire when the homes differ or when a user folder is renamed. But the account scan never supplies those folders, so that second case has nothing to work from. I want the scan to attach, per account, the user folders by kind resolved against that account's own home, using HomePlaces::userFoldersByKind. Then the mapping can compare source and destination folders.

For the test, I build the expected folders with the same HomePlaces helper on each fake home instead of writing paths by hand. The fake homes have no desktop configuration of their own, so they should resolve to the usual defaults, and the test stays tied to whatever those defaults are. The thing to pin down is that every account carries its own home's folders, guest's, jane's and ann's, and not another account's. The existing order and names must stay unchanged. I also make rewrite return the text untouched unless rewritesPaths holds, so a leftover rule cannot change text when nothing actually moved.